The folders viewer accepts the processed-folder list only as one preformatted string with CR LF line ends, indentation and the " <<<" mark already in it. Every caller has to build that text itself, and the viewer then has to undo the CR LF framing again. I want the viewer to take the entered folders as plain data: each folder's name, how deep it sits, and whether it was the route source. The viewer should then produce the display lines itself. The window should show exactly what it shows today, and callers and tests should be simpler and less fragile.

Today `FoldersViewer::showList` takes a `QString`, replaces each "\r\n" with "\n" so no CR shows in the box, and splits on '\n' into `folderLines_`. `showFittedLines` then fits those lines. So the layout of each line is decided by whoever builds the string: two blanks per level, then the name, then " <<<" for the route folder. The tooltip text `kListHint` explains that mark, yet the mark itself is typed somewhere outside this file. A list that ends with a line break also splits into a trailing empty entry, and that trailing entry is part of what the box shows now.

I'll change `showList` and `ShowFoldersViewer` to take `const std::vector<EnteredFolder>&`. The header needs `<vector>` and `core/conversion.h`, which probably declares `EnteredFolder` with `name`, `depth` and `isRouteFolder`. A small helper in the anonymous namespace, `FolderLines`, builds one line per folder: `2 * depth` spaces, the name decoded from UTF-8 via `fromStdString`, and the mark appended only for the route folder. The mark becomes a constant next to the hint that explains it. The helper must also append one empty string at the end. That reproduces the old trailing empty line from a CR LF–terminated list, so scrolling and fitting behave as before. Since nothing is split any more, the CR handling goes away. I prefer this over keeping the string API and normalising at the call site, because the call sites are exactly where the format duplication lives.

The settings key header moves from `core/` to `settings/`, so that include changes here as well. The main window's `showFolders` call must now pass the folder vector rather than a built string; I still need to look at how it gets that vector. The windows test that opens the viewer needs updating too: its sample becomes `{"Mis lugares", 0, false}, {"Routes", 1, true}`.

A test should pin down the exact rendered text. For 40 folders at depth 0, the box should show one line each, with the last line still ended, so an empty final line follows. A depth-1 route folder should come out as "  Routes <<<". Checking that the viewer scrolls to the end keeps the existing behaviour covered.